Daily notes whose stored start and end times lie outside the 0..1 day range are handled wrongly. A pair such as -0.25 and 0.25 sums to zero and should count as "the whole day", as the due check intends. Today the reader probably drops such values before the check ever sees them. The whole-day rule should apply to the raw stored pair. Any other row with a time outside the day should never be due.

The row reader accepts a time (UhrVon, UhrBis) only when it is a finite number, or numeric text, within 0..1. The header comments say so. A value outside that range probably ends up empty. The due check in inTimeWindow treats a pair whose sum is 0 as the whole day. So a stored pair like -0.25/0.25 should be due all day, but the range check runs first and the rule never sees both values. Rejecting at read time loses information that the whole-day rule needs.

I move the range decision out of the reader and into the place that uses the value. The reader keeps every finite time. inTimeWindow first tests the sum, then returns false when either value is outside 0..1, and only then compares seconds of the day. That way sekundenDesTages never gets an out-of-range fraction. Clamping in the reader would break the sum test, so I don't clamp. The header comments need to say the times are finite but not necessarily within 0..1. A test should insert daily rows at (-0.25, 0.25), (-0.25, 0.5) and (0.25, 1.5). At 09:00, only the first should be listed as due.